The draw-log window needs the whole history of the current event to show and export. Today it has no single way to get that. Lines still held in the results file because the log could not take them would be missed. A read or log error should be reported, with which file failed.

LoggedDrawRecords already builds a State through readState. That State carries the parsed log, the merged history (the log's entries followed by lines kept in the results file that the log still lacks), the missing lines and any logError. Nothing exposes that merged view to callers, and the window now has an event picker and an export with progress that need it. I am adding a const fullHistory that fills a drawlog::ParsedLog and optionally reports how many kept lines were appended. I reuse readState rather than re-parsing the log myself, so the merge rules stay in one place.

I reset history up front, so on an error the caller never sees stale data. A readState failure passes failed through. A logError is returned even when reading succeeded. On success I move state.log across, keeping the unreadable lines, and replace its entries with state.history. keptLines is set from state.missing.size() only when the pointer is non-null. Tests should cover three cases. First, a log missing kept lines should give entries in log order with the kept ones after, and the right count. Second, an unreadable log should return the error and leave history empty. Third, a null keptLines should be accepted.